Building a vocabulary can reserve far too much memory for one part's feature table. The table is sized up front from the part's byte count times the feature density seen in earlier parts. A very large text that holds only a few distinct features, such as one long repetitive document, can make a single part ask for an enormous table before any of its features are counted. Memory use should stay bounded by what the part plausibly needs, and the vocabulary that comes out must be exactly the same. The few over-long lines nearby should also be wrapped.

In `build_vocabulary`, each worker in `featurize_block` sums the byte length of its part's texts. It multiplies that by `density`, the distinct features per byte seen so far in 1/1024ths, and passes the result straight to `part.features.reserve`. The point is to skip the rehash or two that a character n-gram table would otherwise go through as it grows from empty. The estimate has no ceiling, though. It scales linearly with bytes, so one huge text in a part turns into a huge reservation, even when that text repeats a handful of features and the table would stay tiny. The density also comes from earlier parts, which may have looked nothing like this one.

I'll keep the estimate but clamp it. I'll compute `expected` as before and reserve the smaller of that and a fixed cap of 1 << 18 features, which the comment will record as 16 MiB of slots. I prefer this to dropping the reservation, because ordinary parts keep the rehash savings. I also prefer it to a smarter per-part density guess, which would still be a guess. Above the cap the table simply grows on demand, which costs a few rehashes on a part that is already big, and that is cheap next to the memory it saves. A `density` of zero at the start still reserves nothing, as before. I'll update the density comment to mention the cap and move the "Featurizes the block" comment back above the lambda it describes.

The reservation only affects capacity, not which local ids come out or in what order, so the vocabulary should not change. That is what a test has to pin down. Building from the same texts, including one very large text made of a few repeated tokens next to ordinary ones, must give identical features, ids and counts with or without the cap. Where the allocator can be observed, it is also worth checking that such a part no longer reserves in proportion to its size.

Separately, I'll reflow long lines to fit the line limit. The single-line prefetch loop around `look_ahead` becomes a braced loop. In other files, the `document_frequency` declaration and definition get their parameter lists wrapped, and the prefetch condition in `refit` gets braces. None of this changes behaviour.